The data grid leaves an empty gap to the right of its last column, and the filter boxes in the header have no frame, so they are hard to spot as editable. The columns should fill the grid's width and the filter cells should look like input fields.

Today `DataGrid` installs its `FilterHeader` without any stretch setting, so the columns end wherever their sizes add up. `FilterHeader::matchCellCount` creates each filter `QLineEdit` with `setFrame(false)`, which makes the cells blend into the header. I will turn on `setStretchLastSection(true)` on `m_header` in the `DataGrid` constructor and stop clearing the frame on new cells. I prefer this to giving one fixed logical column a Stretch resize mode, because stretch-last follows the visual order and keeps working after the user drags columns around.

This affects `layoutSurvivesNewRows`. It resizes logical section 0 to 250 and only then moves section 1 to the front. After that move, section 0 is probably the last visual section, so it is stretched and its width depends on the viewport rather than on the 250. The test should move the section first, then resize logical 1, which now sits first and is not stretched, to 150. It should then check that this size, the visual index, the filter text and the current column all survive `setFilter`.